Clicking by text in the embedded browser only works on links whose own full text matches exactly. Real pages often put the text inside something else. It may sit in a span inside a longer link, such as "Refresh" followed by a count. It may be plain text that is not a link at all. Those clicks find nothing today.

A second problem is that when several links share the text, every one of them is followed in turn. That is not what a user's click does.

A click by text should act like a pointer on that text. It should find the first element in document order whose text matches, and follow the link that element lies in, if there is one. If the element is outside any link, it counts as clicked but goes nowhere.

At the moment `ClickLinkByText` collects every link with `CollectLinks`. It keeps those whose `InnerText` equals the text exactly and resolves their hrefs up front, because navigating may replace the document. Then it navigates each one, or only the first when `firstOnly` is set. Because matching is limited to anchors and to their full text, `<a><span>Refresh</span> <b>(5)</b></a>` never matches "Refresh", and neither does a non-link element. Following several links in a row also makes no sense as a single click.

My plan is to replace it with `ClickElementByText`, which takes only the text. A depth-first search returns the first element, in document order, whose text equals the query. A wrapper often matches before its contents: a div holding only the link has the same inner text as the link. So from the match I descend while a child has the same text, and that lands where a pointer would. From there I walk up the parent chain and navigate to the first `a` that has an `href`, resolved against `m_base`. The function returns 1 when an element was found, even if there is no navigation, and 0 when nothing matched. Only one navigation happens, so there is no need to collect targets before navigating. The `a`-with-`href` check has to cope with null tag names and attributes.

The tests should pin down several cases. Text in a span of a longer link follows that link. A div wrapper goes down into its link. Of two matches, the first wins. Plain text returns 1 with no navigation, and missing text returns 0. With two "Twice" links, only the first reaches before-navigate. A page server route that serves test-supplied HTML makes these cases easy to write. Any other callers of the old name still need updating.